The simulated scale and the simulated probe each carry their own copy of the serial-line plumbing: watching the descriptor for input, draining it, writing with retries when the line is busy, and closing a descriptor they own on destruction. The copies are nearly identical, so a fix to one (say, how end of file or a full line is handled) has to be remembered in the other. I want that line handling to live in one place that both simulators share, with each keeping only its own protocol logic and behaving exactly as it does today.

Right now both SimulatedScale and SimulatedProbe derive straight from QObject and hold fd_, ownsFd_ and a QSocketNotifier. Each has an OnReadable that reads 512-byte chunks until the read would block, retries on EINTR, and disables the notifier on end of file or any other error so it does not spin on an always-readable descriptor. Each has a Send loop that retries on EINTR, waits up to 100 ms in poll for POLLOUT on EAGAIN/EWOULDBLOCK, and otherwise gives up, dropping the rest. Each destructor disables the notifier and closes the descriptor only when ownsFd_ is set. The only differences are what happens with the bytes: the scale appends to received_, while the probe collects a chunk, returns if it is empty, and then feeds its state machine; and the probe re-enables the notifier at Start and at each BeginCycle.

So I pull all of that into a common base that owns the descriptor, the notifier, the read loop, a Write that returns how many bytes went out, a Listen that re-enables reading, and the owning-close destructor. Subclasses override a virtual BytesArrived. I prefer this to a free helper function pair because the notifier, its connection and the close-on-destruction all belong to the object's lifetime; a helper would still leave each class wiring and tearing those down itself.

Details to keep: the base should only call BytesArrived with a non-empty chunk, since the probe relied on its early return; the notifier must be disabled before close in the base destructor; and Write must report the partial count, because the scale's Send emits messageSent with only the written prefix and returns whether everything got out. The probe ignores the count. Both destructors become defaulted, the constructors delegate to the base with fd and ownsFd, the connects to OnReadable go away, and the headers drop QObject/QSocketNotifier in favour of the base's header. Whether the base enables the notifier at construction, as the scale implicitly relied on, needs checking there.

Tests should pin down that the scale still accumulates what the station sends, that a short write yields a truncated messageSent and a false result, that the probe stops listening on end of file and resumes on the next cycle, and that an owned descriptor is closed while a borrowed one is not.